Multi-report headset operations such as bridge memory reads and writes and the headset EEPROM write send each report and protocol wait to the device separately. When one transfer stalls, the operation carries on sending its later reports, and the caller can stay blocked well past one transfer's bound. A stalled transfer should give up the whole operation promptly and send nothing more.

Today each operation takes the operation lock and walks through private helpers: PrepareTransactionLocked, WriteBridgeMemoryLocked, ReadBridgeMemoryLocked, SendReadRequest, WriteHeadsetEEPROMLocked and WaitForCommandDone. Each report goes to the device as its own call. A time-out on one report is just a failed step, so the caller's own logic decides whether to keep going. The device has no idea the reports belong together, so it cannot refuse the rest. HidDevice now offers RunSequence with exactly that contract: each transfer is bounded, later transfers are not sent after a time-out, and HidControl::RunSequence forwards to it under the write lock. I'm replacing the Locked helpers with a single RunOperation(HidSequence) that takes the operation lock and hands the steps over as one sequence. Keeping the per-step helpers and adding abort checks would only copy what the device already enforces.

The steps may run on another thread after RunOperation has returned, so they must capture addresses, data and result buffers by value and reach the device only through steps. Protocol waits move to steps.Sleep on the clock the sequence was started with, which also makes the waits testable. WriteCommand and ReadCommand stay declared, but how they fit with the sequence still needs a look. With no device open, writes simply fail. Tests, probably using RunSequenceInline, should check three things. A mid-operation time-out fails the operation. No later report is sent after it. Success still requires every report to succeed.